The JSON that `get --json` writes, and the field list the CLI prints, currently include every setting regardless of what the connected printer's firmware reports. Older firmware has no tear-off position, yet `CuttingPosition` still appears as 0. `BtKeep` is always written, though it is not a printer setting at all. Bluetooth, RF and sentinel fields appear even on firmware that lacks them. That makes a saved profile claim values the printer never gave. Restoring it can then try to set things the printer cannot hold. Output should list only what the printer's firmware actually reports.

Right now `ConfigToJson` loops over `vmsm::kStoredFields` and writes each one. It always adds both sentinel arrays. It then writes the six Bluetooth/RF keys unconditionally, `BtKeep` included. `ConfigLines` pushes every line it is asked for. The firmware version is already at hand in both functions through `p.FirmwareVersion`. It is simply never consulted. So a backup taken from a printer without tear-off carries a fake `CuttingPosition` of 0. Every backup also carries `BtKeep`, which is only a flag for how we send Bluetooth, not something the printer holds.

I want one predicate, `vmsm::IsReportedBy(name, firmware)`, in the vmsm layer beside `IsBluetoothField`. It decides per field name from `context::CapabilitiesOf(firmware)`:
- `BtKeep` is never reported.
- Bluetooth fields follow `can.bluetooth`.
- `RfInterface` follows `can.rfInterface`.
- `CuttingPosition` follows `can.tearOff`.
- The `Sentinel` option needs sentinels and the standard dialect.
- The start and end sentinel texts need only `can.sentinels`.

Sharing one predicate keeps the JSON and the text listing from drifting apart. I prefer this to sprinkling capability checks at each call site. The `line` lambda in `ConfigLines` is the natural filter point because every line already goes through it. That means capturing `v` and checking the field name there.

In `ConfigToJson` I filter the stored-field loop and the sentinel loop. I gate the four Bluetooth keys on `reported("BtSecurity")`, since `IsReportedBy` decides them all from the one bluetooth capability. `RfInterface` gets its own check, and `BtKeep` simply disappears. The `printer` identity block stays unconditional, because it describes the device rather than being a setting. The key order for what remains is unchanged, which matters because the tests compare key sequences.

Tests need to change with this. The get-json test should expect no `BtKeep`. It should expect `CuttingPosition` only for "V1.00 090216" and check its value only there. The profile round-trip test should prove two things. First, setting every reported field to a non-factory value and then restoring the backup works for both firmware versions. Second, no key in the backup lacks a substitute value. The old set-from-file test leaned on `BtKeep` in the JSON, so it has to go or be reworked. The set side probably still accepts files that contain now-unreported keys, and that needs a look.